When form limits are raised, any widget without text gets its minimum size raised to its minimumSizeHint. That is meant for containers, but it also enlarges image or picture widgets that have no layout, so they lose the limits they were given. Only real containers should grow to fit their content; pictures should keep their limits.

Right now raiseLimits asks textNeed for the space a form widget's text needs. When that comes back invalid, meaning the widget has no text of its own, it falls back to minimumSizeHint and treats the widget as a container. The fallback is too broad. A widget with no layout and no text, such as a picture, probably reports a minimumSizeHint based on its content size. That value then overrides the limits set on it on purpose. Later code also treats widgets that may not shrink below their size hint specially, which can pin such a widget even more.

I'll limit the fallback to widgets that actually hold content: those with a layout(), plus QTabWidget, which manages its pages without exposing a top-level layout. That needs the QTabWidget include. Other layout-less composite widgets might need the same treatment, and that is worth a look. If no need can be computed, a picture widget now hits the early return and its limits stay as they were. A test should check that a layout-less picture keeps its limits and that a grouped container and a tab widget still grow to their content.